Over the in-game browser page, the mouse's back and forward side buttons should step back and forward through the page's history, the way they do in a desktop browser. Nothing in the window hook treats them as navigation today: they fall through with the other mouse input. The browser-style shortcuts already there (Ctrl+F to find, and Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel to zoom) should keep working exactly as now. Players expect these buttons to work, and the automated scenarios should be able to press them and check the result.

In `WindowProcHook`, while the overlay is in the `Window` state, two helpers in this file get each message first. `ZoomActivePage` turns Ctrl+plus, Ctrl+minus and Ctrl+0 (while `windowFocused`) and Ctrl+wheel (while `contentHovered`) into `Zoom` calls. `OpenFindOnKey` turns Ctrl+F into `OpenFind`. `ControlHeld` excludes Alt, so AltGr combinations are not caught. Anything they decline goes to ImGui, then to `RouteInputToPage`. `IsMouseMessage` spans `WM_MOUSEMOVE` through 0x20E, which covers the X-button messages, so side-button clicks probably reach the page as ordinary mouse input. No code here maps them to history navigation.

Adding back/forward would mean a third hand-written helper in the hook's condition and more shortcut logic in a file that is mostly about hooking and state. I'd rather move the whole "browser shortcut" concern into its own unit, `host/browser_keys.h`, behind one entry point, `HandleBrowserKey(message, wParam)`. The hook then makes a single call and returns 1 when it reports the message as consumed. The zoom and find rules move over as they are. The side-button handling joins them, reading `GET_XBUTTON_WPARAM` to tell XBUTTON1 (back) from XBUTTON2 (forward). `ActiveBrowserTab` still lives in this file, so the new unit probably needs access to it. I need to check how the unit reaches the active view and whether the view already exposes back/forward calls or needs them added.

The edge cases are these. The button should only act while the pointer is over the page (`contentHovered`), the same rule as Ctrl+wheel, so clicks over the rest of the window keep their present path. I have to consume the matching `WM_XBUTTONUP` too, so the page and ImGui never see half a click. Going back with no history, or forward at the end of it, should do nothing and still swallow the click. The Ctrl, Alt and focus rules for the existing shortcuts must not change in the move.

For tests, the input-script runner gains `xclick 1|2`. It sends an X-button down now and the up at the next frame, matching how it spreads clicks. The scenario runner gains `mark NAME`, which drops an empty file beside the game so an outside test can see a scenario reach a point. A test should load page A, then page B, press `xclick 1` over the page and assert that A is showing. It then presses `xclick 2` and asserts B is back. It should also check that a side click outside the page does not navigate, and that the zoom and find shortcuts still behave as before.